The program's own modal dialogs, such as the About box, open by calling exec on the dialog directly. All other questions, notices, file dialogs and shell calls already go through the window-system layer. This means tests cannot script what the user does inside these dialogs. The About test currently has to poke the active modal widget from a zero-delay timer. That is fragile, and it cannot check that exactly one dialog appeared. Route these dialogs through the same layer, so a test can act as the user and count what was shown.

Right now mnuAboutClick calls frmAbout->exec() itself. The WindowSystem interface covers message boxes, notices, the picture and save-file pickers, and shell opens, but it has nothing for the program's own QDialogs. So the scripted test double never sees them, and the test has to race a QTimer::singleShot to close whatever QApplication::activeModalWidget() returns. I'm adding a pure virtual execDialog(QDialog&) to WindowSystem, along with shared kModalOk and kModalCancel result constants. QtWindowSystem just returns dialog.exec(). The form calls the new method instead of exec.

In ScriptedWindowSystem I'm adding a Dialog kind and a result field on Call. I'm also adding a queue of std::function<void(QDialog&)> actions, so a test can describe the user's steps in the dialog: fill fields, click a button. pendingAnswers has to include that queue, and clear() has to empty it. In the implementation, I record the object name and window title. Then I preset the result to cancel, so an action that never calls done still reads as cancelled. After that I run the next action, or call done(kModalCancel) if nothing is queued and mark the call unanswered, the same way the other unanswered questions are handled. Queueing actions fits better than returning a bare result, because the dialog's side effects come from its own slots.

The About test should queue an action that clicks btnClose. It should pin three things down: the dialog handed over is context().frmAbout, exactly one Dialog call is recorded, and the form is not visible afterwards. Other forms that call exec directly probably need the same treatment later.